Once the player's health reaches zero, the body can still be hit while it falls. An enemy flurry near the body can land hits that knock it back and cause hitlag, touch and sparks. That can push it into a fresh defeat and keep the death count-down from ever finishing. Separately, holding left or right during the fall can keep a slow slide going so the body never comes to rest. A defeated player should take no more hits, and the fall should always settle so the restart or title wait runs out.

Right now PlayerTakeHit only sets state to PlayerStateDefeated when health hits zero. Nothing tells the hit exchange that this body is out of play, so attack boxes keep meeting it. In PlayerStateDefeatedFall the ground phase calls PlayerGroundRun with controls.heldMask. By the comment there, a held direction only brakes. In practice it probably keeps friction off, and a slow slide can go on for ever. The wait only starts once the body is at rest. I could add a state check inside the hit exchange, but marking the actor itself as defeated (actor.defeated = 1) at the moment of defeat is simpler. The existing defeated flag should already keep attack boxes from meeting it, though I still need to confirm the exchange honours it. For the slide, I'll pass 0 as the held mask so the fall gets the slope and friction of running whatever is held.

The exchange test should defeat the player with a one-health poke, then set the state to falling with deathTimer 100. It then runs a flurry for several frames, clearing invulnerable and hitlag each frame, and checks that state, timer, damageCount, hitlag, touched and the explosion count are all unchanged. A separate hit test should defeat the player holding nothing, left and right. It should expect a restart exactly 239 ticks after the body lies still with ground contact, and within 900 ticks overall. Between runs the test must clear actor.defeated.